In the test helper that records SDK callbacks, the result and delete callbacks repeat the same block word for word: lock, append the call, wake the waiters. I want one shared path for this, so the two recordings cannot drift apart. What gets recorded and when waiters wake must stay exactly as it is.

Two of SdkCallbackRecorder's static trampolines are OnResult and OnDelete. Each casts the user pointer back to the recorder, takes mutex_, appends an entry to its list (results_ or deletes_), and calls cond_.wakeAll(). The entry holds the code, the message decoded from UTF-8, the current thread id and the epoch time in milliseconds. The only difference between the two is the target list, so any later change to the recorded fields would have to be made twice. I'll move the body into a private member, Record, that takes a pointer to the list plus the code and message. Each trampoline then becomes a cast and one call.

A member function can use mutex_ and cond_ directly, so it reads more cleanly than a second static helper that takes self. The lock scope has to stay the same. The append and the wakeAll both happen while the lock is held, so waiters still see a consistent list. The thread id must still be read inside the callback's thread, and it is, because Record runs synchronously. OnProgress stays as it is. No new test is needed; the existing upload and delete tests that wait on the recorder already cover this behaviour.